When the config file writer scans a line being written, it can tell that the line ends in a comment but not where that comment begins. The writer must now report, for each value, whether its line is really in the file, and build the file's scan as it writes. For that, a line's comment start must be known, not only that it has one.

Today IniLineEnd takes a line's bytes through feed, in one or more pieces. It keeps m_comment once an unquoted ';' is met, and from then on ignores further bytes. feed may skip a long run of plain text and pass only the tail to feedSlowly. That means the index inside feedSlowly is not the index in the caller's bytes. So I pass feedSlowly the offset of the part it gets: zero, or start when the fast path skips ahead. I record m_commentStart as offset plus i at the ';'.

The position only describes the bytes last fed. So feed resets it to -1 at the top, before the early return for an existing comment or an empty piece. A later piece of a line that is already a comment then reports -1. A ';' inside quotes sets nothing.

Tests should pin the position after the fast path's skip, a split line whose ';' lies in the second piece, quoted ';', and the reset on the next feed. The writer's new Outcome, with its stored flags and scan, presumably reads commentStart; how exactly still needs a look.